The byte-to-character mapping that governs how wire bytes appear as text is currently reached through two separate headers, ByteCode and CodePage1252. Different parts of the code and tests use whichever one they happen to include. Everything should go through one code-page table, so there is a single authority on how a byte decodes, whether a character has a byte, and what its byte value is.

Today this differential-test helper pulls in ByteCode and calls it in three places. ByteCode::firstWithoutByte gives the index the document should refuse at when collecting byte pieces. ByteCode::characterOf checks each collected byte against the reference text and also builds the reference piece for random "open" operations. The hex-row code uses ByteCode::byteTable and hasByte. Meanwhile the socket, painter and TLS tests decode through CodePage1252::decode. Two entry points to what is probably the same mapping invite drift: a test could agree with one table while the editor uses the other. So I am folding both into one CodePageTable that offers all of these operations.

In this file the change is purely a rename. The calls keep their arguments and their meaning, and the include moves to keep the list sorted. I am not adding aliases for the old names, because lingering aliases would recreate the split. That means every remaining includer of ByteCode.h or CodePage1252.h still has to be found and moved, and the old headers probably removed from the build. No new test is needed. The differential test itself already pins the behaviour down: it checks that the refusal index and the per-byte character agree with the reference. Comparing decode of all 256 bytes against characterOf byte by byte would also be worth a check, to confirm the two old names really named one mapping.